The no-error attribute read of a module does not always agree with the module type's own attribute read when searching the module dictionary raises, for example when a key's comparison fails. An AttributeError raised while looking up the name should count as "not found" and lead to the module's `__getattr__` hook. An error raised while looking up the hook itself should be passed on on 3.10 and later, as the interpreter does, and ignored on 3.8 and 3.9. Only the no-error rule should hide AttributeError.

Today `module_attr_noerror` has a fast path for an exact `PyModule_Type` object with a dictionary and no type attribute of that name. It calls `PyDict_GetItemWithError` and takes a reference to whatever comes back. When that search fails because a key's `__eq__` raises, the pending exception is left for the code after it. That code probably treats it like any other error from the generic read, rather than as the AttributeError the module type's own read would turn into a call to the hook. The later lookup of `__getattr__` in the module dictionary is a second problem. When that lookup comes back empty it calls `PyErr_Clear()` unconditionally, so a RuntimeError raised by a comparison during the hook search disappears and the read answers "absent". On 3.10 the interpreter passes that error on; 3.8 and 3.9 swallow it and end in AttributeError.

I'll factor the AttributeError-matching logic out of `suppress_attribute_error` into a small `clear_attribute_error` helper and use it in both places. In the fast path, a found value is returned at once. Otherwise I clear only an AttributeError (or a subclass, through `exception_matches_for_lookup`) and fall through to the hook, matching the generic read raising AttributeError. Any other error stays pending. I could clear everything there, or leave everything pending, but neither matches the reference: the module read asks the hook exactly when the generic read raised AttributeError.

For the hook search the behaviour depends on the interpreter version. A constant `kModuleHookSearchErrorsPass` in the compat header, true from 3.10, lets me choose. When it is set I clear only AttributeError, which is absent under the no-error rule anyway, and let other errors propagate. When it is not set I keep the full clear. When no hook exists and no error is pending, both branches are harmless. A subclassed module goes through `_PyObject_GenericGetAttrWithDict` and does not take the fast path, but it reaches the same hook code and gets the same treatment there. The comment above the function needs rewording to say that the hook is consulted when the generic read raises AttributeError, including one raised by the dictionary search.

The test should use the interpreter as its own oracle rather than hard-coding outcomes. It should cover plain and subclassed modules and a probe key colliding with nothing, with `__getattr__`, or with the name. The probe should raise RuntimeError, AttributeError or an AttributeError subclass, under hooks that return a value, raise AttributeError, raise KeyError, or are missing, with the name both present and absent. For each case it compares `PyModule_Type.tp_getattro`, with any AttributeError-family result mapped to "absent", against `get_attr_noerror`.